The services code (the database-service runs and the read-only connection to another card file) still uses the old Delphi-style names, such as TDM1, TIBDatabase, TIBQuery, Open and FieldByName. The rest of the store is moving to the new connection, transaction and statement names. It also keeps its own copy of the Firebird master lookup and error formatting, and it releases the service by hand. That hand cleanup misses one case: if a line handler throws anything other than an interrupt, the service and status object are never cleaned up. The code should build against the renamed objects, share the common client plumbing, and release or detach the service on every way out.

Right now `runService` creates a `ThrowStatusWrapper` and manages raw `IService*` and `IXpbBuilder*` pointers itself. It attaches to "service_mgr", starts the described action, then polls `isc_info_svc_line` in a loop. Cleanup lives in two catch blocks. `FbException` is formatted through a local `formatStatus`, the builder is disposed, the service is released, and a `DbError` is thrown. `engineprocess::Interrupted` gets the service detached, falling back to release if detach fails. This file also has its own `master()` and `formatStatus`, which the database object's source duplicates as well. That source is dropping those copies in favour of a shared `fbcall` header, so they should go here too.

The gap is in what those two catch clauses leave out. `onLine` is caller code and can throw anything, for example a `DbError` or a standard exception. When it does, neither catch matches. The exception escapes, the service attachment is never detached or released, and the status wrapper is never disposed. Since the service keeps running on the engine, this is more than a small leak. I want ownership to carry the cleanup, so every path is covered without listing exception types.

So I'll use the shared helpers. `fbcall::call` should give me the status wrapper and, probably, turn `FbException` into `DbError` with the client's text, which is the job `formatStatus` did here. `Owned<IXpbBuilder>` and `Owned<IService>` should release on destruction. Resetting the builder replaces the attach parameters with the start parameters, then drops it once the start call is done. I'll move the polling loop into its own `pollReport` so the stop-versus-release decision stays readable. I could add one more catch clause to the existing structure instead, but that keeps the duplicated plumbing and the hand release order, which is how the bug got in.

The exception paths need care. If `pollReport` throws `FbException`, the service itself failed. I rethrow untouched and let the owner release it, as before, where a failure got release and not detach. Anything else, whether an interrupt or a failing line handler, means the service is still working. I detach it through `finish`, so the engine is told to stop and its shutdown waits. If that detach throws `FbException`, I swallow it and the owner releases instead. Then I rethrow the original exception. On the normal path I also detach through `finish`, which I expect marks the pointer as handed off so it is not released a second time. The parsing stays byte for byte. Line lengths are two little-endian bytes, a zero-length line ends the output, and `isc_info_truncated` or `isc_info_data_not_ready` mean another query is needed.

The rename also reaches `Connection`. It becomes `DbConnection`, `DbTransaction` and `DbStatement`, with lower-case members: `databaseName`, `params`, `open`, `sql.clear()`/`add()`, `fieldAt(0).toInt()`, `commit`, `close`. The account constants now come from `CardDatabase::kLocalUser` and `kLocalPassword`, which needs the include moved from the old data-module header to the card database one. Anything else in this file still using the old names needs a look.

Tests should pin these down:
- A service run whose line handler throws rethrows that exception and leaves no service attachment behind, so a following run or engine shutdown is not blocked.
- An interrupt during polling still stops the service.
- A failing service still produces a `DbError` carrying the client's message.
- `Connection::number` against a real card file returns the same counts as before the rename.